In take mode, operators stage routes that are not sent until they press Take. Today a routing cell shows only the live input, so nothing marks which outputs have a staged route. Nothing warns when another operator changes such an output in the meantime. Each staged cell should show its pending input under the live one, in red when stale.

Today the cell widget holds the output name and the routed input text at the top of widget_2. Long texts are cut with "…" by showFitted and refitted from eventFilter. There is nowhere to show a staged route. I want a setter that takes the text and a stale flag, plus getters for pendingText and isPendingStale so an end-to-end test can read the stage straight off the cell, for example "Take: [3] Input 3" or a stale mark. The table widget walks its cells and calls the setter with "Take:"/"Stale:" labels, or an empty text to clear a cell.

Most cells never stage anything, so I create the label lazily on the first non-empty text rather than adding it to the form. An empty text only hides it. The label goes into the box layout at index 1, under the input. Its size policy is Ignored so a long name is cut and never widens the cell. I install the event filter on it so it refits on resize like the other names. The style sheet is amber while the stage waits for Take and red when stale. An unchanged text and flag return early, which probably saves restyling every cell on each refresh.